On the import page, the "first line" checkbox does not match the page around it. Its area shows the button colour instead of the page background. Depending on the design colours, the tick box itself can also be hard to see against the page. The checkbox should sit on the page's background like the labels do, and its box should stay clearly visible whatever page colour the design sets.

In the PageImport constructor, m_checkImpFirstLine is created as a QCheckBox with the label font and a fixed height. SetDesignImport then gives it the page font and background colours through PageControls::setColors, just like m_lbImpZuordnung. A checkbox is a button, though. If it fills its background, it probably uses the Button role rather than Window. So whatever setColors puts on the window colour may not be what paints behind the checkbox. Setting its background role to QPalette::Window in the constructor makes it paint with the page colour that setColors already supplies. That is simpler than also pushing the page colour into the Button role. It should be done once at construction, because the role does not depend on the design.

The indicator box brings a second problem. If it follows the page colours, a dark or odd ColorBG could make it vanish. The list m_listImpSpaltenOrder already uses ColorHelper::setBoxColors with the entry font and background colours. So in SetDesignImport I will call the same helper for the checkbox, right after setColors so it is not overwritten. I still need to check what setBoxColors changes on a QCheckBox and whether it touches the Window role. A test should change the design colours and confirm two things: the checkbox background matches the page, and the box uses the entry colours.